Opening a project in which no culvert has intensity inputs fails with "File format is invalid for this version of ZAV !". Such a file has no "Source of correction factor" line, so the program turns away projects it saved itself. These files should open and save back unchanged. Two related problems need fixing too. A culvert whose "Culvert No=" line is empty loads as if its slot were free, and the next save stops there and drops every culvert after it. Every culvert should survive a save, and the user should be told which culverts lacked an ID. A file made of very many tiny lines can also eat large amounts of memory while it is read. It should be refused with a clear message.

Right now `CheckFileFormat` reads the file piece by piece and accepts it only when some line's key equals "Source of correction factor", ignoring letter case. The existing test even treats a header followed by a culvert start with no intensity block as a file to refuse. But the writer puts that source line into a file only when some culvert has intensity inputs. So a genuine project without them fails the check before the reader ever looks at its sections. That is the root of the first problem.

One option is to have the writer always emit the source line. That would stop files from being saved back byte for byte, and it would not help files already on disk. Another option is to drop the check altogether, but then an arbitrary text file would get as far as the section reader and fail with a confusing message instead of the plain "invalid format" one. I will keep the key test and add a second way in. While scanning, the `isKeyLine` lambda will note whether a line, after any trailing '\r' is stripped, equals "[PROJECT INFO]" exactly and whether another equals "[CULVERTS]" exactly. If both appear, the file is accepted. The titles are compared exactly, not case-blind like the key, so a trailing space, "[Culverts]", or only one of the two titles still means refusal. The comment about comparing undecoded bytes needs to cover the titles as well. The header comment on `CheckFileFormat` should say it accepts either form.

The empty-ID case is worse because it loses data silently. The reader stores the empty ID, and the save then treats that slot as the first free one and stops there. I will give each culvert without an ID the name "No ID n", where n is its position in the file. If that name is already used, I will append "*", so a file that already holds "No ID 4" gets "No ID 4*" for its fourth culvert. `LoadOutcome` gets a `Notice` string that names the positions and the names chosen, in singular or plural wording. The list stops before "..." after a fixed number of entries. When every culvert has its ID, the notice stays empty. The UI has to show this notice after a successful open.

On memory, reading builds a record of roughly a hundred bytes for each line, so a file of 3-byte lines costs many times its own size. A flat size cap would turn away large real projects. Instead I will compare the line count against the byte count and refuse before any record is built. For that, `SectionScan` gains a `LineCount` for the whole file. The bound must still admit the shortest sub-area line the writer produces, ",,0.00," plus CRLF, which is 9 bytes, at any file size and not only small ones. So a `readerAdmits` check should hold at 9 bytes per line for 20,000,000 lines and fail at 5 bytes per line.

The tests should pin down several things. A project without intensity inputs must pass the check, load with an empty notice, and write out identical bytes. The title-pair cases should include a trailing space, the wrong case, and only one of the two titles. The empty-ID cases should check the exact notice text, the chosen names including the collision case, and that a save and reload gives equal culvert lists with no notice. A file of 300,000 "0" lines should be refused with the exact message giving its line and byte counts and leave the project in memory untouched, while the same number of shortest writer lines still reads.

The UI test that checks for a missing correction-factor line must now remove "[CULVERTS]" too, so that the file is really not a project. I will also add a UI test in which an opened file has an empty "Culvert No=".